The test that checks each cycle table entry's symbol and score against the curve is long and gives weak failure messages. A wrong entry shows up only as a bare true/false or comparison failure inside one branch. It should say which symbol the curve calls for on that day, which symbol the table holds, and what the score is. It should keep the same rules and stay short.

Today the loop switches on `c.symbols[e]` and, in each branch, checks `crosses` and the sign of `c.scale[e]`, and for '+' and '-' the sign of `middle`, one by one. `critical` counts the stars found in the table, and an unknown character falls to `ADD_FAILURE`. The rule is simple: a day is critical when the curve crosses the axis, and otherwise it scores on the side the curve is on. So I would rather work out the one symbol the curve calls for and compare the table against it. I also turn the score's sign into the same symbols (positive to '+', negative to '-', zero to '*') and compare that too, streaming the raw score on failure. An unexpected character then simply fails the equality, with both values printed.

One shift to note: `critical` now counts the curve's crossings, not the table's stars. The table's stars are still pinned by the per-entry equality, so `EXPECT_EQ(critical, 2)` stays meaningful. A non-crossing day whose `middle` is exactly zero now expects '-', where it used to fail either way. That is probably unreachable.